Our test helpers can only hand over a brand-new unnamed event inside a frame. Tests that need to hand over a handle they already hold, such as an inheritable event or one they will check afterwards, have no helper for that. They should be able to give any handle.

Today GivenEvent makes its own event with MakeEvent and duplicates it within the current process with DuplicateHandle, using no inheritance and DUPLICATE_SAME_ACCESS. It returns the copy's value as a uint32_t, and the original closes when the OwnedHandle goes out of scope. The duplicate-and-narrow step is welded to the event creation, so a test holding some other handle would have to repeat it by hand. I'll pull that step into a helper that takes any HANDLE, declare it in the header next to MakeEvent, and make GivenEvent a one-line call to it, so existing callers keep the same behaviour.

Passing MakeEvent().get() is fine because the temporary OwnedHandle lives until the end of the full expression. The duplication therefore sees a live handle, and only the copy survives, as before. The caller keeps ownership of whatever it passes in. The copy is never inheritable, whatever the source was. Tests should confirm that the GivenEvent users still pass, and that a handle given this way arrives usable.